The timecode oracle tests each build their own ffmpeg and ffprobe command lines by hand. They spell out frame sizes, rates and targets for PAL and NTSC, and they call Output directly. Other test files now share helpers for making a DV clip with ffmpeg and for probing a file. These two tests should use those same shared routines, so that every oracle test makes and reads DV the same way. Generation should also fail when ffmpeg prints warnings, not only when it exits non-zero.

ExpectFfmpegTimecodeRead currently builds a lavfi video source string. It is "color=black:s=720x576:r=25" for PAL or the 720x480 30000/1001 form for NTSC. The function limits duration with -t 10 and -t 11 on the inputs, picks -target pal-dv or ntsc-dv, and asserts that oracle::Run returns 0. The second test writes one frame to disk and shells out to ffprobe with csv=p=0 through Output. That duplicates what the shared oracle code now offers. FfmpegDv takes a DIO_VideoFormat and appends the size and rate to the picture source itself. Probe prints with default=noprint_wrappers=1.

For the first test I pass "color=black:d=10" and put the duration into the sound source with ":d=11". FfmpegDv no longer takes a -t. It adds ":" when the picture already has an "=", so the size and rate join cleanly. The -timecode option goes in as the options string, still quoted. I use ASSERT_TRUE rather than comparing a status. FfmpegDv returns true only when the run exits with 0 and ffmpeg wrote nothing to the error capture. So any warning now fails the test, and the streamed errors still explain why.

For the ffprobe test, the output format changes. Probe prints "TAG:timecode=..." rather than the bare value. So the expectation gains that prefix, and I build it with std::string so the concatenation with c.text works. Probe's result is compared without a trailing newline, the same way the tape tests compare it. That suggests Output trims it, but I should confirm that. The local dv variable goes away, and dir.File("one.dv") is called twice. Probably it only joins the name onto the directory, so both calls name the same file, but that is worth a check. The tests should still pin that frames.size() is at least 250 and that each inserted timecode reads back exactly.